When a report has a forced page break (for example an empty paragraph with `page-break-before: always`) right after a table that ends close to the foot of a sheet, the printout can leave a blank sheet before the content that follows. The break should only ever start that content on the sheet after the one where the earlier printed content ends. Any blank margin between the two should not matter. A stray empty page in the middle of a printed report looks broken and wastes paper, and it happens only with certain paper sizes and content heights.

The heading-keeping script lays out the tables in the body in order. When it meets a forced break before a table, it hands `layTable` a boolean. For the table's first block, `layTable` then checks `atPageTop(paperTop(table))`. If the table is not within a pixel of a page top, it moves the table to `nextPage(paperTop(table))`. So the target sheet comes from where the table itself currently sits, not from where the content before it ends.

That is the cause. The empty paragraph carrying the break still takes up room, mostly its margin. If the first table ends only a few pixels above the sheet's foot, that margin pushes the second table's top just past the boundary onto the next sheet, but not to its very top. `atPageTop` says no. `nextPage` of that top is the sheet after that one, so the content jumps a whole sheet and leaves an empty one behind. What the break means is "start on the sheet after the one the preceding printed content ends on". The blank space in between should play no part.

So I'll track where the last laid-out table ends on the paper. After each table I'll store its `paperBottom` in a variable beside `forced`. When a forced break precedes a table and a previous table exists, the target becomes the top of the sheet after the one that end falls on: `Math.ceil(contentEnd / pageHeight) * pageHeight`. `layTable` takes that target instead of a boolean and moves the table only if its top is above it. If the margin has already carried the table onto that sheet, nothing moves. Using ceil on the end keeps an end exactly on a boundary from skipping a sheet. Comparing against the target also replaces the one-pixel tolerance of `atPageTop`, which then has no callers and can go. The move still adds half a pixel, as before, so the table sits just inside the new sheet.

One edge case changes. If a forced break comes before the first table, there is no earlier content end to measure from, so I'll pass null and the script won't move the table at all. Before, it would have pushed the table to the next page. There is no earlier printed content for the break to separate from. Only tables are tracked; any other non-empty element still makes the script give up, as it does now.

The test should build a page with a plain table whose height is set to end a chosen number of CSS pixels above the sheet's foot, then the empty break paragraph, then a bordered table. It should print to PDF and read back the text per page. Several offsets that fall within the paragraph's margin and one that falls outside it, on A4 portrait and Letter landscape, should all yield exactly two pages. The first should hold the first table's text and the second the results, with no empty page between.